Filling the result lines from the analysis reply gets slow on large replies. For each line, the code searches the whole working copy of the reply from the start, and then rebuilds that copy to cut the entry out. The cost therefore grows roughly with the number of lines times the size of the reply. The results must stay exactly the same: same text per line, same order, same handling of the last entry. Only the repeated rescanning of unchanged text should go away.

Right now AnalyzeCommand unescapes the reply into a Text work copy. For each position in kResultLines it runs findText twice: for kAddressStart, then for kListSeparator (minus 1) or, on the last line, kLastAddressKey (minus 3). It slices the entry out with textMid and sends it to the seam. Unless this is the last line, it then calls replaceRange to drop the bytes from start up to end + kRemovalExtra. Each round searches from offset zero, yet the text before start never changes. The searches keep re-reading a prefix that is known not to hold a match, which is wasted work.

I'd rather not hand-track offsets inside this loop. Instead I'll wrap the copy in a small SearchedText that knows its needles up front and, after a remove, only searches again from shortly before the cut. The caller still sees find() results as offsets from the start of the copy. "Shortly before" has to cover a needle that could straddle the join, so it needs at least the needle length minus one. Not-found results must stay the same as findText's, since pinned() and the -1/-3 arithmetic depend on them. The <utility> include goes once std::move is unused. Tests should compare all line texts against the old behaviour, including a needle formed across a removal boundary and a missing separator.